The mod list model has two ways to build it: from a catalogue category, and from a bare "mods" JSON array. Start-up only builds it from a category. Only the category path should remain, so there is a single way rows are read. The tests that build the model from a plain array need to keep working.

Right now ModlistModel has an explicit constructor that takes a QJsonArray. It just forwards to the category constructor through catalogueCategory(QString(), mods). Only tests seem to use it. Keeping it means the header pulls in QJsonArray and offers a second way in that start-up never uses. I'm removing that constructor and the include from the header. Tests that use it will build a category themselves. In the filter test that means passing catalogueCategory(QString(), mods(names)) straight to ModlistModel and including base/records/Catalogue.h. In the model test, where the array constructor appears many times, I'll add a small test-only subclass, ArrayModel, that wraps the same call.

The behaviour the tests check must stay the same. That covers row order following the array, non-object entries becoming blank rows, duplicates kept, an empty array giving 0 rows and 3 columns, and the item-model contract tester passing. All of these now run through the same category reading that start-up uses. Any other callers of the array constructor elsewhere in the project probably need a look too.